Adding folders to the file tree spends time finding each node's depth: for every new row and every new node's data, the code asks the node for its depth, which probably walks up to the root. With deep or many folders this adds up. Tree building should cost no more than the parts actually walked.

Today FolderTreeNode goes up from a folder to the nearest one whose tree node is already recorded in FolderNames, then walks down the remaining parts, making missing children. Each new child gets FitRow(Child, Child->Depth()). AddFolderNode then builds TFolderNodeData with Node->Depth(). Depth() probably climbs parent links, so every insertion pays for the full path length even though the walk down already knows how far it has gone. I will record the depth beside the tree pointer in TKnown as TreeDepth, with the root being 0. When the upward search stops at a known folder, Depth starts from its TreeDepth, and otherwise from 0 at RootNode. Each step down adds one, and each folder on the way stores its depth along with its node.

I prefer this to caching the depth on TFolderNode, because TKnown already caches the node per folder and the depth belongs with that pointer. FolderTreeNode now returns Depth through an out parameter. AddFolderNode takes it and uses it for the TFolderNodeData, so the call to Node->Depth() there goes away. A new child's depth is Depth + 1 before the increment. A test should check that FitRow and the node data get the same depths as Depth() would give, both for a fresh path from the root and for a path that starts from a cached ancestor.